When a picture cannot be loaded, the explanation for a PNG or JPEG header whose size is over the limit reads oddly. It gives the size, then always adds "the data may be damaged", even though the size is the real reason. A picture whose sides are each within the limit but whose total pixel count is more than the decoder accepts is simply called damaged. The side limit is also written into the text by hand. Messages should name the size when that is why the picture was refused, and mention damage only when it was not.

Today `TooLarge` returns an empty string when both width and height are at most `image_input::kMaxImageSide`. Otherwise it returns the dimensions followed by "is larger than the 16384 pixels a side Velox reads", with that number typed as a literal. Both callers, the PNG branch of `DescribePicture` and `DescribeJpeg`, then append "; the data may be damaged" in every case. An oversized picture therefore gets two competing explanations. An image that passes the per-side check but goes over the total pixel budget, `kDefaultImagePixelBudget`, gets only the damage text, even though the budget is what refused it.

I'm making `TooLarge` the one place that decides whether size is the reason. It checks the side limit first and then the product of width and height against the budget. The numbers in both messages come from the constants rather than literals, so they can't drift from the readers. I'll add a small `TooLargeOrDamaged` that returns the size text when there is one and the damage text otherwise. Both call sites then share a single rule. I considered leaving the callers to branch on an empty result, but two copies of that condition would be easy to let diverge.

Edge cases: the product must be computed in `int64_t`, because two `uint32_t` sides multiplied in 32 bits can wrap. JPEG sides are 16-bit, but 65535 is still above 16384, so the side message can apply there too. The budget is reported as `kDefaultImagePixelBudget >> 20` "Mi pixels". That reads correctly only if the budget is a whole number of Mi pixels, which is probably true, but I should check its definition. I also need to confirm that this file can see that constant.

Separately, `Quoted` is defined identically here and in the failure-text file. It moves into the media-check header as an inline function, so both files drop their local copies, and the failure-text file includes that header. Tests should pin down three cases. A PNG header with one side over the limit names the side limit and does not say damaged. One with sides in range but a product over the budget names the Mi-pixel budget. A small header still ends with "; the data may be damaged".